The playback test fixture can only produce MP3 tones at default settings. A new transport test needs a long, low-rate mono WAV so that seeks land on predictable byte offsets over a slow route. Tests should be able to choose the tone's format and encoding options while existing callers keep working unchanged.

Right now PlaybackFixture::MakeTone always names the temp file "tone<freq>.mp3". It passes a literal "mp3" and empty options to test_support::MakeTone, even though that helper already accepts a format and an options struct. A seek test against a 120 s tone at 48 KB/s needs WAV at 8 kHz mono. With a constant-rate format, the Range start after a seek can be checked against the file size. I'll add a format string and a test_support::ToneOptions parameter after route, defaulting to "mp3" and {} in the header so current calls compile as before.

The extension of the temp file follows the format. The header has to include tests/support/tone.h itself now that its type appears in a declaration, and the .cc file's duplicate include can go. The header comment should say that MP3 at 128 kbit/s is only the default. The new transport test exercises this. It should pin the WAV path down: the served tone has bytes, and a far seek yields a Range start between half the file size and its end.